Downloads through the HTTP network manager depend on the toolkit's own HTTP machinery, which reads ahead of the body on a thread of its own and does not stop unless told to. That makes limiting how far a body is read ahead only indirect. HTTP and HTTPS transfers should go through the program's own reply handling, and other schemes should keep working as they do today.

Right now connectReply caps read-ahead by calling setReadBufferSize with the smaller of m_bounds.bodyBytes + 1 and kReadAheadBytes. The comment there explains why: the toolkit reads ahead on its own thread and would not stop unless told. So we trust the toolkit's HTTP backend to honour that cap, and we get nothing more direct. I want HTTP and HTTPS replies to come from our own socket-based reply, so read-ahead is something we own. The place to do that is an override of QNetworkAccessManager::createRequest. It is the single hook every request passes through, and it lets callers keep using get and post unchanged. Wrapping replies after they are created would not help, because by then the toolkit's backend is already reading.

The override checks the URL scheme. Anything other than http or https, such as file or data, still goes to the base implementation. For HTTP it reads the whole of outgoingData up front, since a null device means an empty body, and hands the op, request, body, cookieJar() and the manager to the new HttpSocketReply. Reading it all up front is probably fine for the upload sizes involved here, but I should check that. The new reply needs to handle setReadBufferSize, emit readyRead and finished, and use the cookie jar. The comment in connectReply should say the reply itself limits read-ahead. Tests should cover the read-ahead bound, POST bodies, cookies, and non-HTTP schemes still going to the toolkit.